In the pitch analysis code, the constants for the analysis window length and the hop between windows have bare names meaning "frame" and "hop". That is confusing, because the same code also uses "frame" for frame indices (stripe bounds, frame counts, stripe sizes in frames) and for the detector's sample buffer. A reader cannot easily tell a window length in samples from a count of frames. The window and hop constants should have names that say they describe the analysis window. Output must not change at all: the same times, MIDI values and confidences for every input.

The anonymous namespace defines the window as 1024 samples and the hop as 512 samples at the decimated rate, under the names kFrame and kHop. The same code also uses "frame" in other senses. Stripe has firstFrame and endFrame, which are frame indices. analyse computes frames as a count, and stripes step by kStripeFrames. Inside analyseStripe there is a local double* named frame that points at the detector's buffer. So an expression like `f * kHop` next to `frame[i]` next to `stripe.firstFrame` packs three meanings of "frame" into a few lines. The bare names could also collide with a more general kFrame or kHop that another part of the project might want to declare nearby. That still needs a look before I pick the new names.

I am giving the two constants a common analysis prefix, kAnalysisFrame and kAnalysisHop. The prefix makes it clear they describe the analysis window in samples, not frame counts or buffers. Another option would be to rename the local frame pointer or the Stripe fields. But those names are correct for what they hold, and Stripe fields may be used elsewhere. Renaming just the two file-local constants keeps the change small and inside this file. Names such as kWindowSamples would also work, but they would break the pairing with kTargetRate and the "analysis" wording already used in analysisRate.

Every use has to move together. That covers the start and span of samples in analyseStripe, the YinDetector window size, the per-frame offset, the energy loop bound and the RMS divisor, and the timestamp at offset plus one hop. It also covers the frame-count formula in analyse, including its `samples < window` guard. The comment on analyseStripe mentions "the 512 samples that two stripes share" as a number rather than the constant, so it stays accurate. Since the constants live in an anonymous namespace, nothing outside this file should refer to them. Still, I will build the whole project and search for any leftover bare kFrame or kHop, in case a header or test copied those names.

No arithmetic changes, so the tests should show the output is exactly the same as before. A good test runs analyse on a fixed signal, such as a steady sine in the valid pitch range at a sample rate that forces decimation. It then checks that frame timestamps fall at (offset + hop) / rate. It should also check that a signal shorter than one window gives zero frames and an empty track, and that a signal of exactly one window gives one frame.